Fee-ordinance editions can only contribute keywords through an ad-hoc lookup callback. They cannot run code before or after a script run, and they never learn the results of special positions, because Spezial discards them. Editions need to declare their own sorted keyword tables, found the same way the shared table is. They also need before-run, after-run and position-result hooks, so edition-specific behaviour can live with the edition. Sort order must be checkable.

Right now the keyword code in this file holds two things. One is the shared keyword table kGeneral, built from KeywordRow entries that carry a plain function pointer. The other is a binary search, FindInNameTable, which compares names as unsigned bytes so that the 850 "Ö" in "NEKO_ERLÖS" sorts after the letters. An edition answers keywords through keywordLookup, which returns a std::function, so the two paths already disagree on the provider type. I want editions to describe their keywords as tables too, which means the row type has to hold a capturing callable. I'm moving the entry type, the unsigned comparison and FindInNameTable into a shared KeywordTable header. Leaving them tied to the general table would force editions to include it. Along with them goes an IsStrictlyAscending check, so any table's order can be verified instead of just trusted. kGeneral stops being constexpr, since the entries now hold std::function. GeneralKeywordTable keeps its span form.

In the template environment, FindKeywordProvider asks findKeyword first and falls back to the general table. BeforeScriptRun and AfterScriptRun call the optional edition hooks. The after-hook runs before the error handler is cleared. Spezial forwards name and cents to positionResultHook, narrowed to int. The tests should pin down several things. Every general name must resolve to its own row, and the edition's row must win. Swapped and duplicate names must fail the order check, while the 0x99 byte must sort last. The hooks must fire in the order before, position, after. A descriptor with no hooks must do nothing and not fail. The document-writer test fixture also needs its own sorted edition table.